The form-urlencoded parser and serializer carry no pointer to the WHATWG URL standard sections they follow. That makes it hard for a maintainer to check their behaviour against the standard. The code should point to those sections and use the standard's terms, so it can be audited step by step, without any change in behaviour.

parse_form_urlencoded splits the input on '&'. It skips empty pieces and splits each piece at the first '='. When there is no '=', the value is empty. Both halves go through decode_form_part. All of that matches the urlencoded parser in the URL standard, but nothing in the code says so, and the local name `piece` does not match the spec's wording. I will add a comment linking the parser to the concept-urlencoded-parser section. I will also rename `piece` to `bytes`, so each step reads like the spec's algorithm. The loop, its bounds and the empty-sequence skip stay exactly as they are.

form_urlencode is easy to misread as serializing a whole list. It only encodes a single name or value, and the caller joins them with '=' and '&'. A comment above it will point to the concept-urlencoded-serializer section and state that split in duties. This is a comment-and-rename change only, so existing tests should pass unchanged, and no new test is needed.